The panel window renderer builds its background surface with its own copy of the loop that turns a bitmap's 0xRRGGBB words into an ARGB32 Cairo surface: painted pixels opaque, the rest transparent. The bitmap surface cache has the same loop, kept private to its file. The two copies can drift apart in masking, row addressing or offset arithmetic. The renderer is also about to be reworked. Bitmaps should become surfaces through one shared conversion that either side can use, and every picture, window overlay and panel background should look exactly as it does now.

Today `PaintedPixels` sits in the anonymous namespace of the bitmap surfaces file. It is a template over the predicate and takes a `LoadedBitmap`. It walks each row, masks each word with `RgbMask`, and writes `Opaque | rgb` where the predicate says the pixel is painted, or 0 where it is not. It then marks the surface dirty. The panel window renderer's `BackgroundSurface` repeats this loop almost line for line, with its own `RgbMask` and `Opaque`, over a `DecodedBitmap` whose pixels are probably a vector. The only real difference is the predicate: `rgb != 0`.

Because the two bitmap types differ, a shared function cannot take either one. It should take a pixel pointer, a width and a height. I can then declare it in the `BitmapSurfaces` header and move it out of the anonymous namespace. I'll pass the predicate as a plain function pointer, not a template parameter, so the declaration can live in the header without its body. Every caller uses a captureless lambda, and those convert to a function pointer. The cost is an indirect call per pixel, which I'll accept for one-time surface creation, though it is worth keeping in mind. While I'm in the loop, I'll do the row offsets in `size_t` for both the Cairo stride and the source pointer. The cache's version computes `y * stride` and `y * width` in `int`, and only the renderer's copy widened the source offset.

Then the renderer's `BackgroundSurface` becomes a single call. Its constants and include needs change, and it needs the `BitmapSurfaces` header. The cache's `Picture` and `WindowOverlay` cases pass `bitmap->pixels`, width and height with their existing lambdas. `WindowArea` keeps using `AlphaOfWindowMarker`. A test should check that a bitmap with an odd width converts correctly when the stride is padded. It should also check that the high byte of a source word is ignored, and that each predicate leaves exactly its excluded colours transparent while other pixels come out as opaque, unchanged RGB.